When a command fails because memory runs out, the command-line report prints whatever text the standard library attaches to the allocation failure, usually something cryptic like "std::bad_alloc". The message should say "out of memory" plainly, matching how replicate workers already word it.

ReportFailure currently catches ProgramEnd, which it reports with its exit status, and then falls back to a catch of std::exception that passes error.what() to Say and returns kExitFile. The comment there names two cases: running out of memory, and having no working folder to resolve names in. For the second, what() is a useful message. For std::bad_alloc, though, what() is text the library chooses and is not meant for users. The replicate worker code already catches std::bad_alloc on its own and records "out of memory", so the two paths word the same failure differently.

I will add a std::bad_alloc handler before the std::exception one, because the more general handler would otherwise catch it first. It will say "out of memory" and return kExitFile, the same status the fallback returns. I need to include <new> for the type, and I will reword the fallback's comment so it no longer mentions memory. A test should throw bad_alloc through ReportFailure and check both the message and that the status is kExitFile.